Pages with very large image maps, where one polygon's COORDS can hold around a million points, take far too long to read. Parsing the COORDS numbers is part of that cost, and whole numbers are almost all of it. Reading such maps should be much faster, and every number should parse to the same value it does today.

Right now `parse` finds the end of each token by scanning to the next separator. It then hands the slice to `numberOf`, the general conversion, even though nearly every token on a real page is a short whole number. I plan to read the digits while scanning: an optional leading '-', then digits gathered into a `qint64`. I only take that value when at least one digit was read and the token ends there, at the end of the text or at a separator. Anything else falls back to the existing scan from `start`, so decimals, a lone '-', a leading '+' or junk all behave as before. I rejected a separate check-then-convert pass because it would scan each token twice.

The cap of `at - pos < 16` counts the sign, so the sum cannot overflow. A longer digit run stops with a digit next, which fails the separator test and falls back. I should check that `numberOf` agrees on "-0" and on 16-digit values near double precision. This is one part of the wider work: the sink receiving a whole polygon, `unquote` skipping values with no '&', and `pixel` skipping `lround` for whole values. Tests should cover plain and negative integers, decimals, a bare '-', a token at the end of the text, and over-long digit runs.